The step hint at the top of the main window goes stale when the user moves between pages. After a scan it reads step 3/4. Going back to the scan page leaves that text in place, and returning to the result page does not restore the step 3/4 text. Each page should always show its own step instruction.

Today the step 3/4 text is set only once, in ScanThreadEnd, as a string literal. The page-navigation handlers in this file just switch stackedWidget pages, show or hide buttons and set a progress bar's value. They never touch label_Tips. So whatever text the last page wrote stays in place. On_pushButton_UP_clicked returns to page 1 still showing the result step. On_pushButton_Up_clicked returns to page 2 still showing whatever a later page showed, probably the copy page's status.

Duplicating the literal in each handler would drift over time. I'll move the result-step text into a scanend::ResultStepText function that both ScanThreadEnd and the Up handler call, which means including ui/ScanEnd.h. For the scan page there is no single fixed string to restore. ScanThreadEnd will save the label's current text into m_scanPageTips before replacing it. The UP handler restores that text only if it is non-empty, so a window that never finished a scan keeps its label untouched. A test should go back and forth between pages and check the label on each.